The sense-parsing tests only cover hand-built Linux 6.1 fixed-format samples. We have a real 18-byte sense buffer from a SMART READ DATA that failed with SMART disabled, where the EXTEND flag is set but the LBA bytes are cut off. The tests should cover this real case so parsing of genuine kernel output is protected from regressions.

kSenseRows has two neighbouring fixed_linux61 cases. The aborted row is 18 bytes with byte 16 clear. The full row is longer, carrying the EXTEND flag at byte 16 and the LBA bytes 17–19, for when the kernel returns more than the additional length. What the lab VM produced sits between them: additional length 0x0a, sb_len_wr 18, and EXTEND (0x80) set at byte 16, so the flag is present but bytes 18 and 19 are not. No existing row has that shape, so a parser could wrongly require all the LBA bytes before honouring EXTEND, or read past the written length, and no test would catch it.

I am adding this as a table row rather than changing the parser, because the point is to record observed behaviour. The comment records where the bytes came from. The row expects the same registers as the aborted case: status 0x41, error 0x04, count 0x01, LBA zero. The first boolean flips to true to match the set flag. I still need to confirm that the parser gives exactly this result for the truncated buffer. If it does not, the parser needs a fix alongside the row.